The audit log check (`protokoll --pruefen`) needs a test showing that it catches changes made to the books outside the program. Today the tests only confirm that each program operation writes exactly one log entry and that an untouched set of books passes the check. Nothing shows that someone who opens the encrypted tables directly, knowing the table password, and edits journal lines, accounts, ledger rows or the log itself is actually reported. Each kind of tampering should make the check fail with exit status 1 and a specific, readable finding.

The test file already has `JedeOperationSchreibtGenauEinenEintrag`. It runs operations, calls `pruefeProtokoll` in-process and expects no findings and the right number of entries. That covers the honest path. The promise of the audit log is the other path: data changed behind the program's back must show up as a finding. I want to test this through the command line, the same way a user would run it, so `lxcli` with `protokoll --pruefen` is the right entry point. Its exit status and output text are what the user sees.

To simulate an outsider I use the `sqlcipher` shell. The table files are encrypted, so plain SQLite tooling will not do. I write a small helper that puts the key and page-size pragmas plus the statement into a script next to the table file, pipes it into the shell, asserts a zero exit, and removes the script. Going through the shell rather than opening the database from test code keeps the test honest: nothing from the program's own storage layer takes part in the edit. The shell may not be installed on every build machine, so the test skips itself when `command -v sqlcipher` fails, rather than failing. Both includes, `<cstdlib>` for `std::system` and `<fstream>` for the script, have to be added.

For setup I build one template directory: `anlegen --muster`, then two bookings on 02.01.2026 from 7200 to 2800 with amounts 120 and 60, each followed by `dn`. I run the check once on the untouched template and expect status 0 and the text "Änderungsprotokoll in Ordnung". That way a later failure cannot come from a broken baseline. Each tampering case then gets a fresh copy of the template in its own temporary directory. The cases must not add up, because a second edit could hide or change the finding of the first.

The cases should cover every table the log protects, and each kind of edit. For the journal I change a booking text and delete a line. For the account plan I rename account 2800 and insert an account 9999 that never went through the program. For the ledger in `konten.DB` I change an amount on 7200, Bnr 2. The log itself gets three attacks: changing the user on entry 3, deleting one detail row of entry 2, and deleting entry 4 entirely. Entry 4 is the one that should leave a gap before entry 5. Each case pairs the SQL with a finding substring. The substrings are partial where the full message carries details I don't want to pin, for example "außerhalb des Programms gelöscht".

The entry numbers I use (2 for the account created, 3 for the line inserted, 4 and 5 existing) depend on the exact sequence of log entries that `anlegen --muster` and the bookings produce. If the template setup changes, these numbers need another look. The finding texts also have to match what the checker prints. If the checker does not yet report some of these cases, such as a missing detail row inside an entry or a gap in the numbering, that code needs to change too, and it probably lives elsewhere.

The test then pins down three things. Every outside change leads to exit status 1. The output names the affected object in a way a bookkeeper can understand. And an untouched set of books passes. I use `SCOPED_TRACE` with the SQL statement and print the full output on mismatch, so a failure tells me which edit slipped through and what the checker said instead.